Three things go wrong in the GVSP socket receiver. A camera whose block ids go back only a few within a run (its counter restarted) loses images: blocks up to the frame count behind the last one accounted, which the run accounted itself, begin nothing. A host stall inside the loop's wait or its nap can still make a frame stale, or end a hold for a resend answer already in the socket. A stop whose passive read is held up (a busy host) hits its cap and leaves images in the socket. Late copies must still never take an image's room.

Today a block up to kMaxFrameCount ids behind the last one accounted that the run accounted itself begins nothing. So do the block accounted before the last and block id 0. That keeps a late network copy from passing for a new image. It also means a camera that restarts its counter a few ids back sees its next images thrown away until the numbering catches up. The test named for a late copy across skipped ids pins that behaviour. To support the restart case I have to give the rule up, not extend it.

What I want instead is that a block just behind the last one accounted takes no room of the numbering's, but may still begin. It begins on probation, and only in a free frame, and any block of the numbering takes that frame from it first. A camera going back is then followed once its image completes on its own datagrams. A late copy can never evict a real image. Whether the run took or skipped the id no longer matters. The bookkeeping of which ids the run accounted probably becomes unnecessary, which is why Start stops resetting m_accounted. I still need to check where else that member is used. The test of the late-copy bound keeps its cases, renamed to say "takes no room" instead of "begins nothing". The test of the image delivered last now needs only two lost blocks before the copy, not eleven. That is because a copy of neither of the last two blocks accounted begins on probation.

New edge cases for tests. The first is a leader that is lost on the wire for a block that is given up without it, and whose duplicate arrives late while block 6 (one frame) or 6 and 7 (two frames) assemble. Both must be delivered and block 4 counted lost once. The second is ids going back by 5, 10, 11 and 12 after twenty images, with everything delivered and nothing lost.

For stalls, TakeBatch already discounts time away from the socket outside waits and naps, but only beyond what a turn's own work takes. That threshold is why a stall of exactly the quiet time with a 13 ms resend timeout ended the hold for block 4. I'd rather count the batches' own work as away time as well, so no stall length ends a hold for an answer already queued. The test then loses its not-delivered case and runs a grid: stalls from 0 to 150 ms, with timeouts of 13 and 30 ms, between turns or inside the nap after the batch that completed block 5. To model a wait or nap that ends late, SteppedPort::Wait adds TakeLate to its advance. The stale-frame test gains the same kind of case, with datagrams queued 40 ms ahead and a wait that times out and wakes 150 ms late.

For Stop, ReadToQuiet caps the read at stopNs plus kStopCapNs, whatever a batch cost. A batch held up in a leader's handling can eat the whole cap while the socket still holds the run's images. I'll move the cap by what each batch took beyond kQuietNs. Anything still queued then gets read, and a read that really runs long still ends.

The test for this queues blocks 4 to 30 and uses a new OnNextFrameInfo hook on the camera double. The hook advances the clock 200 ms inside the first GetFrameInfo, four times the stop's cap. The test then expects every image delivered, nothing lost, and nothing left queued.

Two small extras. If the eventfd used to wake the stop cannot be made, the constructor logs it, and the header notes that the stop then waits out the poll. FromCamera gets a single-return form with the same behaviour.